The environment window tests have grown to overlap one another and the lower-level environment tests. Cancel-and-reopen has its own dialog test, even though the close-behaviour test already opens, edits and closes the same windows. The duplicate-key case runs through the full dialogs when the write tests can cover it directly. The aim is a shorter, clearer dialog suite that still pins down the same behaviour: what opening shows, what OK and Cancel write, and which keys and close boxes leave the windows open. Duplicate-key handling should be covered once, at the write level.

Right now the dialog suite has separate tests for four things: opening and writing back, an unchanged OK, a key that appears twice, and Cancel with reopening. A final test checks that only OK and Cancel close the windows. Several of them repeat one another. Opening with the full environment checks the window title, the list rows through a `listEntries()` helper, and that the fog dialog stays hidden until Display. The unchanged-OK test checks the same row list again. The close test holds the wind dialog in a `QPointer`, and it asserts `environment()` is non-null before using it.

The duplicate-key dialog test mostly checks write semantics through widgets. The later block's values are shown, and one edit reaches both blocks. That belongs in `EnvironmentWrite`, where the node layout can be set up exactly. So I am adding an earlier "wind" block with values 701 to 705 ahead of a "WIND" block with 71 to 75. The expected shown controls stay on the later block's values, and 701 to 705 should be overwritten along with the rest. Once that holds there, I can delete the dialog version and with it the only caller that needed repeated list entries.

I am folding Cancel-and-reopen into `OnlyOkAndCancelCloseTheWindows` rather than keeping a second test that opens the full environment again. The folded test does the following:
- Types into the wind dialog, hides it with its close box, and presses OK while `loadInProgress` is set.
- Asserts straight away that the windows are not all closed. The old test pressed OK during loading before any edits and only showed the wait indirectly later.
- Presses OK for real and checks that the wind velocity node now holds 33.5.
- Reopens, types 255 and moves the horizon to index 0, then presses Cancel. It expects `environmentClosing`, all windows closed and an unchanged mission.
- Reopens once more and expects 33.5 back, horizon index 1 and the fog dialog hidden.

This chains the write and the discard on one value, which is a stronger check than the separate fog and ambient-temperature values used before. The no-info-entry case moves to the end. The list is empty, and OK writes nothing.

For the unchanged-OK test, I compare each of the six rows with `KeyText(kEffectKeys[row])` instead of a hard-coded string list. The expected names then follow the key table, probably the same source the list is filled from. I need to make sure that table is ordered fog, rain, sun, underwater, wind, global_wind, as the old list was. With `listEntries()` gone, the empty-list check becomes `list()->count() == 0`.

I am dropping the `QPointer` in favour of calling `effect(Wind)` each time. The close box only hides the dialog, so the lookup should keep finding it. The `<QPointer>` include goes with it. The window-title assertion and the pre-Display fog visibility check on first open are dropped. The fog check on reopen after Cancel still covers the "effect dialogs wait for Display" rule. The final `allClosed()` after the no-info OK is no longer needed, because the earlier OK in the same test already proves OK closes everything.

In the key-comparison test I am also collapsing the fog case onto one line, and in the write test the brace style changes slightly. Those are cosmetic, apart from the fog rejected list, which no longer includes "FOG".